When a stereo recording is loaded, the reader always keeps the louder channel. On some tapes that channel has dropouts or noise that the other channel, or the two mixed together, does not. Today there is no way to ask the loader for the other channel or for a mix of both. That prevents any retry on a different channel when decoding fails. Loading should let the caller choose the left channel, the right channel, or their average for stereo files. The default should stay as it is now. The reported channel text should say which one was kept.

Today LoadSamples hands a path to either LoadRaw or LoadSound. LoadSound opens the file, checks the length, and calls DecodeSound, which keeps the strongest channel. KeptChannelText then reports "mono", "stereo (left)"/"stereo (right)", or "N channels (channel k)" from the kept index. Nothing upstream can influence the choice, so a caller that decodes badly on the stronger channel has no way to try the other one. I want a caller to be able to load a stereo recording several times, once per channel and once as a mix, and keep the best decoding.

DecodeSound already computes every channel's converter for mono and stereo, so I am putting the choice there as a ChannelChoice argument defaulting to Stronger. A mixed result is marked with kMixedChannels (-1) as its channel index. Because of that sentinel, KeptChannelText needs a third stereo case, "stereo (mix)". Otherwise it would fall into "stereo (right)", since -1 is not 0. Picking the channel after decoding, in the caller, would not work, because only one channel survives decoding. Both LoadSamples overloads and LoadSound gain the ChannelChoice parameter and forward it. Raw files go to LoadRaw unchanged, because they have no channels to pick. Whether the header or callers need default arguments on the declarations still needs a look, so that existing calls compile and keep the stronger channel.

Edge cases: a choice on a mono or multi-channel file is ignored, and those keep the stronger channel. The mix is truncated to the shorter channel's length. The existing length and out-of-memory handling stays as it is. Tests should pin down the following. Left and Right on a stereo file return exactly those samples. Mix averages with rounding half up and reports "stereo (mix)". The default still keeps the stronger channel. A raw file ignores the choice.